When a worksheet is read, the formula children of a conditional-format rule do not come through as they should. Each rule must keep every formula's text in document order, untrimmed, with an empty entry for an empty formula element. Without this, cellIs "between" rules and similar rules cannot be read faithfully.

TCT_CfRule currently sends every child element to HandleElementGenerated. The formula element has no object of its own. Its content is plain text that belongs in the rule's FormulaXpgList, and I probably cannot rely on the generated handling to append raw text per occurrence. My plan is to override HandleElement in TCT_CfRule. When the reader is positioned on SpreadsheetML "formula", it adds r.Text() to the list and returns TXPGReader::SkipSilently(), which consumes the element whole without reporting it as unknown. Every other element still goes to HandleElementGenerated, so iconSet, dataBar and the rest keep their generated handling.

The edge cases are whitespace and empty elements. The text is not trimmed, so " 1 " stays as is. A self-closing formula element must still add an empty string so positions stay aligned. Entities such as &lt; must decode. The test should check a count of 3 and each value in order, and it should check that no reports are raised.